The test delegate that records web view callbacks can only answer yes or no to a navigation. It cannot answer "load only if it is a frame's, hand the page's own back", and it does not record navigations that are handed back. Tests for the frame-versus-page navigation policy need a delegate that can answer that way and can log those hand-backs, in the same format as the existing entries.

Today RecordingWebViewDelegate overrides webViewShouldStartLoad but not webViewPolicyForNavigation. That method stores the request and type, records "should <url> <type>" under the name "should", and returns the configurable allow flag. The delegate interface now asks webViewPolicyForNavigation for a three-way policy. A delegate that only overrides the old method still works through the default, but it can never answer LoadInFrameOnly. It also never sees webViewDidHoldBackNavigation, so a test cannot observe a held-back navigation, such as the link clicks GADMAdapterHTML now hands to followLink.

My plan is to override webViewPolicyForNavigation and have it call webViewShouldStartLoad first. That keeps the requests and types vectors, the "should" log entry and the allow flag working as before. When allowed, it returns LoadInFrameOnly or Load depending on a new frameOnly switch, so existing tests keep their Load behaviour. I also override the hold-back callback and record "held <url> <type>" under the name "held", which lets releaseOn target it. The URL-and-type formatting moves into a shared navigation helper so both entries match. Tests should pin down that a held-back page navigation records "should …" and later "held …" with no start, finish or fail, and that a frame navigation under frameOnly loads.